The TCP listener header pulls in <netinet/in.h> just to spell the address parameter's type. Every file that includes it then drags in socket system headers. The public declaration should use only standard types so that the header stays light and portable, with the same behaviour for callers.

Today listen_tcp takes an in_addr_t. That is the only reason the header includes <netinet/in.h>, so every includer inherits the networking headers. in_addr_t is a 32-bit unsigned type, and the comment already says the address is in host byte order (INADDR_LOOPBACK, for example). So std::uint32_t from <cstdint>, which is already included, says the same thing. I'll switch the parameter to std::uint32_t and drop the netinet include. Keeping an in_addr_t typedef or a forward declaration isn't workable, because in_addr_t is a system typedef.

The implementation file probably needs to include <netinet/in.h> itself now, since it builds the sockaddr_in and calls htonl. Callers passing INADDR_LOOPBACK also need that header, or the constant, from their own includes. Those call sites still need a look. I'm also trimming the SO_REUSEADDR note from the comment and keeping only the address contract. A test should confirm that listening on INADDR_LOOPBACK with a port still binds and accepts.